The login client has only two challenge-handling modes, and both may answer a Basic challenge. ONVIF devices need Digest-only handling: the client should never send Basic, because Basic carries the password in clear. It should send credentials up front only once a Digest challenge for the site is known. The counter and client-nonce handling should otherwise follow the existing mode rules.

tcLoginClient takes a tcStyle that today carries two booleans. The first is unnamed in the lines I'm working from. The second is restartOnChallenge, which chooses between starting the count at 1 with a fresh client nonce on each new challenge, or letting the device's count continue while the client nonce stays for the whole site. kNetworkStyle is {true, false} and kPasswordStyle is {false, true}. Neither lets me say "never answer Basic". That is what an ONVIF device needs, so the password does not go out in clear, and credentials should not be sent before a Digest challenge is known.

I'll add a third field, basic, defaulting to true. The two existing styles spell it out as true, so their behaviour doesn't change. A new kOnvifStyle {true, true, false} gives Digest-only with restart-on-challenge. Making this a style field fits better than a separate constructor flag or a subclass, because the style already groups per-protocol behaviour. The authentication code in the implementation still has to honour basic. It must refuse a Basic-only challenge, and it must skip any pre-emptive header until a Digest challenge has been seen. ONVIF callers also need switching to kOnvifStyle. Tests should pin down three things: a Basic-only challenge gets no credentials, the first request carries nothing before any challenge, and Digest still works with the nonce count restarting.